The SSE2 kernels keep their own private copies of the same small lane helpers: eight-byte and sixteen-byte loads and stores, widening loads, 16-bit absolute value, masked select, and pair shuffles. The H.264 SIMD header defines several of these, the pixel-row converter has its own renamed versions, and the deinterlacer adds its own pair shuffles. The copies can drift apart and force every new kernel to redefine them. There should be one shared definition that all SSE2 code uses, with no change in behaviour.

This H.264 SIMD header defines Load8, Load8W, Store8, LoadU, StoreU, Abs16 and Select inline in namespace h264::simd. All are thin wrappers over a single SSE2 intrinsic, or two or three of them. The pixel-row code has the same loads and stores under other names, Load16 and Store16. The deinterlacer defines SwapPairs and DupEven locally, beside its `using namespace simd`. Nothing is wrong with any one of these. The problem is the duplication: the same primitive exists in three places, sometimes under different names.

I am moving these helpers into a shared platform header, platform/sse2_lanes.h, in namespace plat. Here I pull them back in with using-declarations, so existing H.264 kernels keep calling Load8, Abs16 and the rest unqualified. That header also has to provide SwapPairs and DupEven. Re-exporting them from h264::simd means the deinterlacer, which already does `using namespace simd`, only needs its local copies deleted. I prefer using-declarations to wrappers or macros because they add no layer, and they keep the names identical. Load4, Store4 and PackLowBytes stay here, since only H.264 uses them for now.

The pixel-row file needs its Load16 and Store16 call sites renamed to LoadU and StoreU. The shared helpers must keep the same semantics: the unaligned 16-byte forms, and the low-64-bit forms for Load8 and Store8. One edge case is a name clash. Any file that both does `using namespace simd` and still defines its own SwapPairs or DupEven becomes ambiguous, so every local copy has to be removed. The new include also has to sit where it is safe in a build without SSE2 support, which probably means the shared header guards its own contents. The test that matters is bit-exact output from the existing kernel tests for deblocking, deinterlacing and pixel-row conversion, before and after the move.